Several constant tables in this file, and in the neighbouring model sources, no longer match the project's formatter output. These are the pitching templates, the fielding template with its stat-order array, and the age-term table. Continuation rows drift out of alignment with the opening brace, and column padding is uneven. Running the formatter over the tree produces a noisy reformat that gets mixed into unrelated changes, which makes review harder. The file should be brought in line with the formatter's output so later edits show only real changes. No value or behaviour may change.

The file defines several compile-time tables. The pitching templates are anRelieverTemplate and anStarterTemplate. The fielding template is aanFieldingTemplate, and anFieldingTemplateStats gives its column order. anAgeTerm holds the per-mille age adjustments for ages 20 through 39. Each is a brace-initialised array that wraps onto a second line. The spacing on those lines is hand-made. In anAgeTerm the continuation row sits one column to the right of the first element. The small entries in the pitching rows are not padded to match the columns of the row below. The first row of aanFieldingTemplate has less space after its second entry than the aligned rows beneath it. These are whitespace differences only, but they are exactly what the formatter rewrites. Every formatting run therefore touches these lines.

The root cause is that this code was written or last edited without the formatter, while the formatter's settings align the columns of wrapped initialisers. The other files in this sweep show the same pattern. Import category names become one per line, and switch case labels are indented. Long Fielding(...) sums are wrapped, and a string table's continuation lines are realigned. So the right move is to accept the formatter's output exactly, not to hand-tune it. A hand-chosen layout, such as putting each fielding row on its own line, would look cleaner. But the tool would undo it on the next run, which brings back the noise I am trying to remove. Adding format-off guards around the tables is also possible, but it adds clutter for no benefit, since the aligned output is readable.

The main edge case is making sure nothing but whitespace moves. Every numeric value must keep its order and position: 65, 300, 65, 13, 1, 7, 27 and so on for the reliever, 32, 850, 200, 40, 4 for the starter, and 25 down through -40 for ages. The element counts are fixed by NUM_PITCHING_TEMPLATE_STATS, NUM_FIELDING_STATS, NUM_FIELDING_POSITIONS and MAX_TERM_AGE - MIN_TERM_AGE + 1. A dropped entry could still compile, because an under-filled initialiser is zero-filled. So I compare tokens, not just build success. The order of FLD_G, FLD_GS, FLD_PO, FLD_A, FLD_DP, FLD_E and FLD_PB in anFieldingTemplateStats matters in particular, because it indexes the columns of aanFieldingTemplate.

Nothing else in this file changes, and Is_Pitcher_Slot and the height table stay as they are. The other source files with the same drift go through the same formatter pass, so the tree ends up consistent in one step. Those files need the same token-level check. The split-factor arithmetic that gets rewrapped must keep its operands, and the Is_Period_Free_Category switch must keep every case label returning true.

There is no behaviour to test beyond what already exists. The useful check is that the compiled constants are identical and that the existing suite, including anything that builds templated players from these tables, still passes. A second formatter run should leave the file unchanged. That idempotence is the real goal, and a format check in CI would hold it.